When a run's identity check finds a different chip in the socket and the operator presses Yes, the detected device gets selected, but the operator's loaded image does not survive the switch. The run then goes on to erase and program a buffer that no longer holds that image, and it can end on a pass. Wanted: after the switch, the socket's work file is loaded again for the new device and the log says so. If there is no file to load, the log says the buffer was cleared, and Program and Verify refuse to run.

A library device that cannot be selected should count as no match, with the reason logged, rather than ending the search. A start that was told to end should do no more work. Closing should not overwrite the device history with the placeholder device shown before anything was chosen.

Today `Sequencer::ConfirmDeviceId` handles Yes on its own. It times `AutoDetectDevice`, calls `bench_.SelectDevice(1, vendor, type)` for a match, writes the detection line and reopens the programmer with the record's driver image. `DetectIc` repeats much of the same work. A type change goes through `PrepareDevice`, which writes a new buffer beside the old one without changing anything; the new files are then put in place together. So the operator's image is probably gone after a Yes, and nothing tells the steps that follow.

I want one detection path for Detect IC, the identity question's Yes and the history restore. `DetectForUnit1` does the timing and writes the found or not-found line. While it searches, it runs a filter, `AcceptDetected`, which prepares every candidate that is not already unit 1's device. A refusal is then caught during the search: the size is wrong, or the buffer or Menu.ini cannot be written. That refusal is logged with `DetectedDeviceRefusedLine` and the search moves on, instead of stopping at a match that can never be applied. The prepared device waits in `detectedDevice_` for the apply step. `PreparedDevice` gains a vendor field so the prepared device is fully identified.

`ApplyDetectedDevice` reports its outcome as `AppliedDevice`. Unchanged means the chip already is the selected device, so selection, buffer and socket stay as they are. Reloaded means socket 1's work file was loaded again with its saved load settings, and the log gives the path. Cleared means there was nothing to reload, either "< Data from buffer >" or a load that failed, each with its own log line. Refused means the device could not be selected at all.

I considered restoring the old buffer bytes instead of reloading. But the new device's buffer can differ in size from the old one. Loading the work file again through the same `LoadFile` path the operator uses reproduces the image the way they originally loaded it. The socket's fields should take the file only once it is actually in the buffer.

In the sequencer, Refused and not-found both `continue` and ask the question again. Cleared sets `imageLost_`, which `ConfirmDeviceId` resets each time it is entered. With `imageLost_` set, `ExecuteAll` logs `kNoImageForNewDeviceLine` and fails the socket. `RunSingle` refuses only Program and Verify, so Erase, Read and the other operations still work on the chip.

Two startup and shutdown fixes belong with this. `CheckDeviceLibrary` fills unit 1 with the library's first device only as a placeholder, so `unit1Chosen_` stays false until the history restore, a detection or the operator chooses a device. `Close` calls `SaveSocketHistory` only when it is true. `EndProgram` records `endRequested_` before telling the host, and `StartUp` returns early instead of enumerating programmers or processing the command line. Call sites that currently use `host_.EndProgram` need to switch to the wrapper.

Tests should cover each case:
- Yes on the already-selected device: nothing changes.
- A different device with a work file: the reload line and path are logged.
- "< Data from buffer >" and a failing load: the cleared lines are logged, Program and Verify are refused, and Execute All fails the socket.
- A library device that cannot be selected: the exact refused-line text is logged and the search goes on.
- A library check that ends the program: no enumeration runs.
- Closing before any device was chosen: History.ini keeps its device history.